The side panel's "上書" (overwrite) button is enabled whenever the File menu's overwrite save is, even when nothing has changed since the last save. It should be offered only while the document has unsaved changes. It should also get a status tip that explains what it does.

Right now BuildSidePanelControls sets Buwagaki's enabled state once from S2->isEnabled(). It also wires S2's enabledChanged signal straight to setEnabled. So the button tracks only the menu action and knows nothing of App.Modified. The modified flag changes in many places (undo, redo, edits, saves), and no single signal announces it. Hooking each setter would be fragile. Instead I'll put the rule in one small helper: enabled when App.Modified == 1, S2 exists and S2 is enabled. It runs at build time, from S2's enabledChanged (now through a lambda instead of a direct setEnabled), and in every SheetPaint right after the sheet image is drawn. Almost any document change repaints the sheet, so this keeps the button in step cheaply. The null check on Buwagaki guards against a paint before the panel exists.

Tests should pin three things. The status tip text is "変更を上書します。". Painting with Modified 0, then 1, then 0 toggles the button off, on, off. With Modified set, disabling S2 still disables the button. The existing overwrite test now has to set Modified and paint before asserting.